The program currently pulls in SDL, and the roughly thirty libraries SDL brings with it, at start-up. A session that never plays a tone still pays for all of them. The window's start-up open of the first tone also decodes the file and opens an audio output before anyone asks for sound.

SDL should load only when a tone is actually about to sound. An open that does not wait should only open the file. Decoding errors and audio-output errors should surface on the play that needs the output, and that play should leave no device open.

Today `open()` closes any device, then reads and decodes the file and opens an SDL audio output in one go. `isOpen()` simply tests `device_ != 0`. SDL is linked directly, so it is loaded with the program whether or not a tone ever plays. Switching the calls to a `dlopen`ed table of SDL functions, bound on first use, is only half the fix. As long as a non-waiting open builds the output at once, the window's start-up open would still load SDL.

So I split "open" from "has output". A new `open_` flag answers `isOpen()`. A non-waiting open opens the file and keeps its descriptor in `fileFd_`, so a missing or unreadable file still fails at open time. Reading, decoding and making the output wait until a command needs them, which in practice means `play`. If that deferred step fails, the error is raised by the play and the device ends up closed.

A waiting open keeps today's eager behaviour. `length()` has to be able to build the output, so it stops being const. `position()` should answer 0 without touching SDL. `stop` on a device without output must still send its Successful notice without loading SDL. Close has to release the held descriptor as well as any output.

Tests should pin down several things. After a non-waiting open and a stop, SDL is not yet loaded (checked with `RTLD_NOLOAD`), and a later play loads it and sounds the whole tone. With a bad audio driver, a waiting open reports SDL's text. A non-waiting open succeeds and its play raises that same text and leaves the device closed. A first tone that is not a valid wave gives no error at window start-up, and its decoder error appears on Play.